Platform components such as the media player reach the backend through a global `Application`. That ties them to one process-wide object, hides where they belong, and makes tests and a second backend awkward. Each component should know its owner and reach the program and backend through it.

Today `TMediaPlayer` has a default constructor that asks `Application->Backend()` for a media engine. A second constructor takes an injected engine. Like the timer, tray icon and form, the player depends on the global being set. Nothing records which form or program it belongs to. The other components are moving so that forms and the remote control are built with an `IProgram`. Every other component then takes its owner and derives from `TOwnedComponent`. The player has to follow, or it would be the last user of the global.

I am making both constructors take a `TComponent& owner`. The default one gets its engine from `owner.Program().Backend().CreateMediaEngine()`. The include changes from Application.h to Backend.h. I considered passing `IProgram&` directly, but that would break the owner chain the other components use. Every place that builds a player, and tests that inject a fake engine, must now pass an owner. A test should check that the player's `Program()` is its owner's program. It should also check that the engine comes from that program's backend, with no global set.